When a document save or a writable copy fails, the code decides whether the cause was a full disk or an exhausted quota. It does this in two places, each with its own helper, and it does it by comparing the error with a freshly built error for ENOSPC or EDQUOT. That probably means comparing the display text. An error whose own text merely reads like the system's full-disk message could be taken for a real one. The copy path also reports an over-quota folder as ENOSPC. The decision should rest on the system error number, made in one place, so both paths agree.

Today the re-vectorisation code has a local `falta_de_espacio` that answers ENOSPC for SQLite's SQLITE_FULL. For anything else it loops over ENOSPC and EDQUOT, testing `error == QorvError::io_errno(err)`. The writable-copy code in the format library has its own `out_of_room` with the same logic, returning a bool. Its caller then passes a hard-coded ENOSPC to `unfit_folder_of`, so a quota failure is reported as a full disk. `QorvError` keeps a kind, a detail string and SQLite codes, but no system error number. So the equality test can probably only match on kind and text. A `QorvError::io` built from a gzip-style message that happens to read "No space left on device (os error 28)" would pass for a full disk. Display text is for people; it should not drive decisions.

The fix is to give `QorvError` the number itself. `io_errno` stores `err` in a new `os_error_` member, exposed through `os_error()`, which is 0 for every other kind of error. On top of that I add `no_space_error()`, which returns the number when the error is a file system out of room and 0 otherwise. It returns ENOSPC for SQLITE_FULL, because SQLite carries no number of its own. For io errors I decide through `base::folder_reason(os_error_) == FolderReason::NoSpace` rather than another hand list of ENOSPC and EDQUOT. The folder-reason mapping already knows which numbers mean "no space", so the two stay in step. Returning the number rather than a bool lets callers name EDQUOT as EDQUOT.

One edge needs care. `io_errno` is also fed the bounded reader's own refusal codes, `base::kNotRegularFile` and `base::kFileTooLarge`. These are not system error numbers. Storing them in `os_error_` would let a caller mistake them for errno values. So `io_errno` leaves `os_error_` at 0 for those two, and still builds the display text as before. Errors made with `QorvError::io(text)` keep 0 as well, which is exactly the point.

Both callers then switch over. In `escribir_nuevo`, the save failure uses `guardado.error().no_space_error()`, and I drop `falta_de_espacio`. This file then has no use for `<sqlite3.h>`. In `open_writable_copy`, I drop `out_of_room` and pass the returned number to `unfit_folder_of`, so an over-quota parent is described as such. While I am in this file, I replace the local `texto_error_io` calls (EEXIST, ESTALE, errno after `fstat`, the notes error, and the error from `anotar_descriptor`) with `base::os_error_text` from `base/os_error.hpp`. The temporary-file code does the same for EINVAL and EEXIST, so the text comes from one shared place. `texto_error_io_en` still names the folder with its space, and I leave it alone. Whether the local `texto_error_io` then has any remaining users still needs a look.

Another approach the code suggests is to keep comparing errors but tighten `operator==`. That keeps the decision tied to how errors are built and compared rather than to what they mean. It would still need the number stored somewhere, so it is simpler to store it and ask for it directly.

The error tests should pin this down as a table. The cases are ENOENT, ENOSPC, EDQUOT and EROFS through `io_errno`, SQLite's full disk, the bounded reader's `kNotRegularFile`, and a `QorvError::io` whose text copies the ENOSPC message. Each case checks the unchanged display text, `os_error()`, and `no_space_error()`. The copied text in particular must give 0 for both. The existing display test for ENOENT folds into that table.